The gain-change meter's scale labels can only be obtained in pieces. The meter publishes a step-size helper and a text-formatting helper, but the rule for which labels exist (every step from minus the scale to plus the scale) lives only inside the painting code. Anything that wants to check the labels, such as a rendering test looking for them at their pixel rows, has to copy that loop and could drift from what is actually drawn. The meter should publish the complete list of labels for a given scale, with each label's dB value and its text, ordered bottom to top.

Right now `GainChangeMeter` has two public static helpers. `labelStep` maps a scale in dB to a spacing: 0.5 up to 3 dB, 1 up to 6, 3 below 18, 6 below 30, and 12 beyond that. `labelText` formats a value as "0 dB" when it is within 1e-6 of zero. Otherwise it gives one decimal when the step is below 1, or a rounded integer, with a leading "+" for positive values. `paintScaleLabels` does the rest itself. It takes `floor (scale / step)` as the count, loops `i` from `-count` to `count`, and multiplies by the step to get each value. It also brightens the label where `i == 0`.

So the set of labels is defined only inside the paint routine. A caller can learn the spacing and the wording, but not which values are drawn, and a test would have to rebuild the floor-and-loop logic. I want one function to own that rule. Paint and tests should both read from it.

I'll add a static `scaleLabels (float scaleDb)` that returns a `std::vector` of a small `ScaleLabel` struct holding `valueDb` and `text`, in ascending order. I could keep `labelStep` and `labelText` public next to it. But they are only building blocks, and leaving them exposed invites callers to combine them again their own way. They move into the anonymous namespace in the source file with their behaviour unchanged. The header then declares only the struct and the new function, and it needs `<vector>` included.

In `paintScaleLabels`, the loop iterates the returned labels and places each one at `middle - round (valueDb / scale * usable / 2)`, as before. The highlight can no longer test the loop index, so it checks `std::abs (label.valueDb) < 1.0e-6f` instead. Since every value is `i * step` with a positive step, only `i == 0` lands at zero, so the same label stays highlighted. It uses the same near-zero threshold as the "0 dB" text. Building a small vector on each paint costs little for a label count this small.

Edge cases follow from the floor. A scale that is not a multiple of its step drops the partial label at the end, so the outermost labels fall inside ±scale. A scale under 0.5 gives a count of zero and a single "0 dB" label. For tests, I'd pin the boundaries of the step table. A scale of 3 should give thirteen labels from -3.0 to +3.0 in half-dB steps with one-decimal text. A scale of 6 should use whole-dB steps. A scale of 18 takes a step of 6, giving -18 to +18, because the comparison is strict. A scale of 30 takes a step of 12, giving -24 to +24. The tests should also check that the list is sorted bottom to top, that the middle entry reads exactly "0 dB" with no sign, and that positive labels carry "+". A GL rendering test can then use `scaleLabels` to find where label text should appear on the meter.